The NeoForge step treats the loader as installed as soon as its version document exists in the versions folder. The installer writes that document before its libraries, so an installer that fails, hits its time limit, or is stopped when the launcher closes leaves a document behind, and every later launch skips the install and starts a loader with missing libraries. A loader should count as installed only after an install that ran to completion. Until then, each launch should run the installer again.

Right now install_loader checks only entry_exists(paths.version_document). Since the installer writes that document first, any cut-short run looks finished. The Java runtime step already deals with this through a completion mark that is written last, after a sync. I want the loader to use the same mechanism. So I'll move the mark helpers into a shared completion_mark header that the runtime code also uses, and add loader_complete, which requires both the mark in paths.version_dir and the document. When the loader is not complete, the step clears any old mark, builds the document, syncs the file system holding the game folder, and only then writes the mark. If a run fails after an earlier complete install, the old mark must not survive, which is why it is cleared first. Documents left by launchers from before the mark have no mark, so they get installed again.

In run_installer there is a gap: when the launcher is closing it stops the installer without a time-out, and the run then has no exit code. Today the code dereferences exit_code without checking it. An empty exit code should be reported as a failure. Tests should cover these cases: a document plus mark does nothing; a document without the mark reruns the installer and ends up marked; and an installer that writes the document and then fails, is stopped at its limit, or is stopped by the launcher's end returns the matching error and leaves the loader unmarked, including when it was marked before.